Saving the options file works, but a failed save gives no clue why. The code has its own temp-file-and-rename steps, and the preset and favourites writers each do the same job in a different way: one through a reserved temporary file, one through a QSaveFile. Options should be written through the project's shared safe-write path so that all writers behave the same. When a save fails, the reason should be printed, so that failures can be diagnosed.

Today writeAtomically in OptionsIni makes the target folder and reserves a QTemporaryFile next to the target, falling back to a ".new" name if that fails. It then fills a QSettings in IniFormat with atomic sync required and renames the result over the target with std::rename, removing the leftover on failure. It returns only a bool, so the caller never learns whether it was the reservation, the QSettings status or the rename that went wrong. Post-processing presets and favourites are being moved onto SafeFile, whose writeIni takes the path and the same fill callback and returns an SOutcome carrying ok() and a reason. That makes this hand-written copy redundant. I would rather remove it than keep a third variant of the same rename dance.

I keep the mkpath call, because I can't be sure writeIni creates missing folders and the options file may be the first thing written to a fresh user folder. On failure I print the path and outcome.reason with printf, the same way the other callers do now, and I still return a plain bool so callers stay the same. The QTemporaryFile include goes away. Whether writeIni keeps the old setAtomicSyncRequired and clear-before-fill behaviour still needs a look. A test should pin down that a good write replaces the file completely, and that a write into an unwritable location returns false, leaves the old file untouched and prints a reason.